The TSV-to-Big5 converter accepts exactly one input file and one output path. Some of our text tables are large enough that we want to keep them as a folder of several TSV parts rather than one huge file, but the tool can't produce a single Big5 table from them. Please let it take several UTF-8 TSV inputs and write one Big5 output in which they are joined in the order given. Every input should still be checked, and unencodable characters reported with the right file and line. The usage line has to say the output path now comes first, followed by one or more inputs.

Right now main checks for exactly three arguments, reads argv[1] as the input, and strips a leading UTF-8 BOM. It walks the text row by row, turning LF endings into CR LF and encoding each row to Big5. Every character that has no code page 950 form is reported as argv[1]:line with its position and bytes. If any errors were counted it returns 1. Otherwise it writes to argv[2] with truncation. All of that per-file work sits inline in main, so it can't run more than once.

I'll pull the per-file body into a helper in an anonymous namespace. It takes the path and a reference to a shared output string and returns its own error count. Messages then name that path rather than argv[1]. The line counter and BOM stripping stay inside the helper, so each part counts its lines from 1 and can begin with its own BOM. Because a variable number of inputs is easiest to handle trailing, the output moves to argv[1] and the inputs become argv[2] onward. The argument check becomes argc < 3, and the usage text is updated to match.

Errors are summed across all inputs rather than stopping at the first bad file. That way one build run reports every offending character in every part. Nothing is written unless the total is zero, so a failure never leaves a partial table. An unreadable input still reports "cannot be read" and counts as an error. The reserve call on the output goes away, since the buffer now collects several files. Whatever the build rules call this tool with the old IN OUT order must be swapped. They should probably also pass the parts in a defined, sorted order, and I still need to check those callers.

A test should cover these cases:
- Two parts produce exactly the concatenation of their individual conversions, with CR LF rows and no BOM bytes.
- Input order is preserved.
- An unencodable character in the second file reports that file's name and its own line number.
- Errors in several files are all reported.
- The output file is left unwritten when any input fails.
- A single input still works.